The submission benchmark and the registers benchmark each write their own INSERT statements for the Annex XIV commitment, payment and annulment tables. Each lists a different subset of columns with different literals baked into the SQL. When those tables change, both copies have to be found and fixed by hand, and they can quietly drift apart. The benchmarks should fill these tables through one shared way of writing their rows, with every column value given explicitly at the call. Also, the timing report's "generation" label names VACUUM; it should describe the step in more general terms and stay aligned with the other lines.

In `preenche` the submission benchmark prepares three `SqlQuery` objects against `dbOrgao()`. They insert into `tabAnexo14Movimento`, `tabAnexo14Pagamentos` and `tabAnexo14Anulacoes`. The commitment statement hard-codes `Tipo` 'O', `Fonte_Recurso` '001', `Tipo_Documento` 'J', the document number and the creditor name, and it leaves out `Fundef` entirely. The payment statement hard-codes `Serie_Nota_Fiscal` 'A'. The registers benchmark has its own near-copy with other choices: it includes `Fundef` as '', uses document type '0', and has no series column for payments. That is two sets of SQL for the same three tables, and neither says what the other assumes.

I want one shared helper in the bench code that both benchmarks use. It holds the three prepared statements, `empenho`, `pagamento` and `anulacao`, each covering the full column list. The callers then pass every value themselves, including the ones that used to be literals in the SQL. This keeps each benchmark's data visible at the call site, so the registers benchmark can keep its '0' and '' while this one keeps 'J' and a null `Fundef`. One statement per table then follows the schema, and the table definitions only have to be matched in one place. The alternative the code suggests is to keep per-benchmark SQL and just tidy it. I'm rejecting that because it leaves the drift problem in place.

For the commitment, the call grows to thirteen values in the helper's column order. That order is the bimester, number, process number, 'O', the bid process or null, the element, '001', 'J', the CNPJ, 'Fornecedor', the date, the amount, and `Db::nullText()` for `Fundef`. Before, `Fundef` was omitted, so it got whatever the table's default is, probably NULL. Passing a typed null should give the same row, but I should confirm the column's default so the filled body does not change. The payment call gains 'A' as the series in its slot between the date and the invoice number, and the annulment call is unchanged in shape. The `die` messages stay the same.

The risky part is positional binding. A value in the wrong slot will not fail; it will just store, say, the creditor name in the document column. So I will order the arguments against the helper's column list carefully, and keep the `licitacao` choice as it is: a stored process name above 80000000, `Db::nullText()` otherwise.

Separately, the report line "generation (copy, VACUUM, gzip)" names a specific mechanism for the generation step. "compact" is the accurate general word, and the reference line "bare VACUUM INTO + gzip -6 + sync" still names VACUUM where it really is that. "compact" is one character longer than "VACUUM", so the width of the number narrows from `%7.0f` to `%6.0f` to keep the millisecond column lined up with the other lines.

To verify, I'll run both benchmarks and check that they fill without hitting `die`. The row counts printed for the year and four-year bodies should be the same as before. The submission checks should still report no over-spent commitments, since payments are half and annulments a quarter of each commitment. A spot query on a few inserted rows should show each literal landing in its intended column, and `Fundef` should match what the old insert left there.